The sweep tests repeat the same boilerplate every time they run a job and check its status messages. Each test starts the job, waits for it to finish, pulls records off the channel, and then builds a list of their texts by hand. Some tests take records one at a time and end by checking for an empty record. Others drain the channel and copy the texts in a loop. This makes the tests long and inconsistent, and it hides what is actually being asserted. I want these tests to use one shared, concise way of running a sweep and comparing its message texts.

Right now the invalid-pattern test calls job.Start(), asserts WaitDone(RunLimitMillis), and checks that the job is no longer running. It then takes records from the channel one by one: the "正在运行..." text, then an error record whose kind and text it checks, and finally a record of kind None to show nothing else was sent. The unreadable-root test does the same start and wait, calls DrainRecords(), and copies each record's text into a local Texts vector. That Texts alias lives at the top of this file. Both tests say the same thing, "run, collect everything, compare the texts", in two different ways.

I want a fixture helper, SweepRecords(), that starts the job, waits within the run limit, and returns the drained records. I also want a TextsOf() helper that maps records to their text strings. The Texts alias belongs with those helpers in the shared test support code, presumably the sweeptest namespace, so it comes out of this file to avoid a duplicate or conflicting definition. I still need to check that the fixture header declares it and that the helper keeps the ASSERT on WaitDone; in a helper that only returns early, so the failure has to be handled without silently producing an empty vector. Comparing the whole list of texts is stricter than taking records one at a time. It also replaces the explicit None check, because any extra record would show up in the vector.

For the invalid-pattern test, the assertions become the full text sequence {"正在运行...", mode.error} plus records.back().kind == Error. The unreadable-root test keeps its expected list and its checks on the final kind. The explicit IsRunning() check goes away, so the helper probably needs to cover that, or the wait must imply it. The LastRunEnd, FinalText and file-existence checks stay unchanged. Other tests in the file probably use the same pattern and should switch over too.